Scripts can start timers with system.setTimeout and system.setInterval, but only by passing code as text, and they get nothing back. A repeating interval therefore runs until every timer is stopped, and a pending timeout cannot be called off. Scripts should be able to pass a function directly, receive an id for each timer, and stop that one timer with system.clearTimer(id), even from inside its own job. This should work the same whether timers follow the game clock or real time. Stopped timers should not linger, and unknown ids should be ignored.

Today addTimer takes a QString and returns nothing. It has two paths. With a gameClock it appends a Scheduled entry that carries a quint64 id nobody outside can see. Otherwise it creates a QTimer owning a TimerEvent that evaluates the text, and retire drops the timer once a single-shot job finishes. Nothing maps an id to a QTimer, so a script has no way to name a timer, and the only way to stop one is stopAllTimers. Jobs are always text, so a function has to be written as source.

I will carry a QScriptValue through addTimer, Scheduled and TimerEvent. A function stays a function and is run with guard->call. Anything else becomes text immediately, while the setTimeout call runs, so later changes to the value cannot alter the job. Both paths will share one int lastId counter, so an id means the same thing in either mode. A negative delay returns 0; ids start at 1, so 0 never names a live timer. For Qt timers I add a byId hash, kept in step by retire and by stopAllTimers, which must clear it as well. For clock timers, clearTimer just drops the entry with the matching id from scheduled. I still need to check that runDueTimers copes when a job clears its own entry while that pass is running.

Deleting a QTimer is the delicate part. If a script clears a timer from inside that timer's own job, deleting it right away would destroy the TimerEvent while it is still executing. Always using deleteLater looks simpler, but outside an event pass the timer would survive until the script ends. So TimerEvent gets a running flag, set with a QScopedValueRollback around the call. clearTimer uses deleteLater only while that flag is set and deletes the timer immediately otherwise. If a cleared single-shot job then emits finished, retire finds nothing left to remove: byId.key yields 0, and removing 0 does nothing.

The header, TimerEvent and its constructor all have to change. The watchdog also needs a call entry point, which the pixel-conversion code uses too. Tests should run in both modes and cover function jobs. They should also cover an interval that clears itself on its first run, timers cleared right after creation, and clearTimer on an unknown id such as -5. Finally, they should count the QTimer children still left on the system object: zero in framed mode, and in real-time mode only the timers that can still fire.